The `kvopt save` command writes whatever `--set` is given straight into the options file. It skips the checks the interface's dialogs make when OK is pressed. A scripted save can therefore store a run file that does not exist, or Options and Period values the dialogs would refuse, and the GUI would never have produced such a file. I want `save` to refuse, with the dialog's message and a failing exit status, whenever a value set would fail its dialog's check. The dialogs' fixes should also apply: relative run-file names resolve the same way, and an empty Activity file becomes the default. A `--no-check` flag should let the values through unchecked. `save` should also accept the region choice that other commands offer.

Right now `run_save` parses the sources option and reads the input file. It then hands every `NAME=VALUE` from `args.sets` to `kv::set_scenario_value`, applies the sources actions, and writes. Nothing between the assignment and the write checks anything, so the CLI is laxer than the dialogs it stands in for.

There are two kinds of check. Run files have to be checked before the values are applied, because the dialog's OK may change them: it resolves a relative name from the folder holding kvopt, and an empty Activity file becomes the default path. So I copy `args.sets` into a local `sets`, let `apply_run_file_checks` rewrite or refuse entries in it, and then assign from that copy. The Options and Period checks look at the whole scenario, so `dialog_checks_pass` runs after the assignments. It gets the original `args.sets` so it can tell which dialogs were touched, and it runs only when one of their values is set. Both checks return `kRefused` and the file is not written. The `--region` text is parsed first, along with the other usage errors, and gives `kUsage` when it is invalid. It is applied after the checks and before the sources actions. The `add_region_option`, `parse_region_option` and `apply_region_option` helpers probably live next to `sources_option.h` and need to be included.

`--no-check` has to skip both kinds of check. The run-file step receives `!args.noCheck` rather than being bypassed outright, because whether normalization still happens is up to that helper. The existing set-values test sets `runfiles.1=/x/act.dat`, so it needs `--no-check`. The tests should pin down these cases: a missing relative file refused with "daily.dat does not exist" and no output written; refusal on the first bad file among several; an empty Activity file becoming the default; a relative name resolved from kvopt's folder even when kvopt is started elsewhere; an unchecked file type passing; `--no-check` storing the name unchanged; and the order of the Options and Period checks.